Several small modal dialogs, the fire-key range dialog among them, each repeat the same setup by hand. They set the design size and application modality, pick how Enter and Escape behave, bind OK, Cancel and Close, set the window title from the language table, register as an open dialog and load the common frame bitmap. They also redeclare the same text-format flags and button skins and build their own "Attention" notice. The copies can drift apart. For example, only the fire-key dialog falls back to "Attention" when the notice title is missing. The dialogs should share one definition of this frame and of the notice, and look and behave exactly as they do now.

Today CFireKeyDlg's constructor calls SetDesignSize, setWindowModality(Qt::ApplicationModal), SetDefaultKeys(Swallow, Swallow) and BindEndButtons(OkId, {CloseId, CancelId}). Its OnInitDialog then sets the window title from LanguageText(kTitleText), calls RegisterAsOpenDialog and loads "skins/Frame_common.bmp" before it starts the 100 ms repeating RangeTimer. The profile-name, shortcut and DPI dialogs carry nearly the same lines. The only real differences are the title index, the Enter and Escape policy, and in the DPI case a different frame bitmap. That duplication is the whole problem, so I want a single description of a common-frame dialog. I'll build it from the title text index, the two default-key policies and an optional frame image, and hand it to the CDlgBase constructor.

With that in place, the fire-key constructor collapses to passing CommonFrame::Described(kTitleText, DefaultKey::Swallow, DefaultKey::Swallow). Its OnInitDialog keeps only the base call and the timer start. The timer and message bindings stay in the constructor body, because they are specific to this dialog. Passing a description through the base constructor is better than a helper each dialog calls from OnInitDialog. Half of the setup happens at construction and half at init, and one object handed to the base keeps both halves from being forgotten.

The control table gets the same treatment. The file-local kCentred and kLine flag sets move to shared LeftLine and CentredLine names. The close button uses a shared CommonFrame::Close rect instead of the literal {405, 4, 420, 19}. Cancel and OK become CancelButton and OkButton helpers that carry the "button2" skins, text indices and centred format. One trap is button placement. The fire-key dialog puts Cancel at 260 and OK at 350, and both sit at y 115–135, not the 110–130 row the other dialogs use. So I can't drop in the shared end-row positions here. I keep the dialog's own rects and only swap the constructors. The profile-name dialog has OK on the left and can take the shared end row whole. The DPI dialog's Cancel-left, OK-right pair at 110 maps onto the shared left and right end slots.

The notice changes as well. showNotice currently looks up kNoticeTitle (150) and substitutes L"Attention" when that text is empty, then calls CAttentionDlg::Show in modal mode. The profile-name dialog does the same lookup without the fallback. I'll give CAttentionDlg a ShowNotice(parent, text) that owns the title lookup, the fallback and modal mode. Then both callers agree, and kNoticeTitle disappears from each file. The connect on the notice's destroyed signal stays as it is, so the timer still restarts after the notice closes unless the dialog has ended.

Includes shift from settings/language_text.h to lang/language_table.h, plus common_frame.h and dialog_rows.h. The fire-key dialog still uses the tool tips, the canvas and the DPI and attention headers, so those stay. I still need to check that every other dialog using the common frame is either converted or left deliberately alone.

Tests should pin down several things for the fire-key dialog. The window title must equal language text 170. Enter and Escape must both be swallowed. OK must end with acceptance, while Close and Cancel end without it. The frame must be Frame_common. The Cancel and OK rects must be unchanged at the 115 row. ShowNotice must produce a modal notice titled from text 150, or "Attention" when that text is empty, and the range timer must resume after the notice is destroyed. A matching check on the DPI dialog should confirm that its custom frame bitmap is still loaded.